A run's results are moving into a more compact store that keeps each document's fields separately instead of a list of full document results. The run totals can only be computed today from a complete report of whole documents. So getting them from the store means first building that report, which is wasteful for a long run. The totals must be countable one document at a time from just its kind, state, month file and amounts. The result has to match what the whole-report calculation gives now.

Today computeTotals walks report.documents and does everything inline for each DocumentResult. It bumps byState for the document's state. It counts the document as converted when it is written, would be written, not written or undone. For written documents only, it finds or appends the FileTotals entry for the month file, in order of first appearance, and adds the document and its amounts to that file's kind and to the overall kind. The only fields it reads are kind, state, monthFile and amounts. The store now kept by RunResults hands out state and month file by index and rebuilds a full DocumentResult only on request, so these four values are all the counting needs.

I'll move the loop body into a free function that takes the totals plus those four values, declare it in the header next to computeTotals, and have computeTotals call it for each document. The alternative the code suggests is to rebuild a DocumentResult per index, or a whole RunReport via report(), and pass that in. That copies names, addresses and remarks only to ignore them. Inside the new function, the early continue becomes a return. The totals kind index needs a name other than kind, because kind is now the parameter. The comment about what is counted and what is summed stays with the logic.

Behaviour must not move. The blocks and readToEnd fields are still set in computeTotals from the report. A test should build a report with written, would-be-written, not-written, undone and skipped documents across two month files and an unknown kind. It should then check that counting each one through the new function gives the same byState, converted, file order and sums as computeTotals. Any caller that should count straight from the store still needs a look.